Deleting a note for good can't be undone right now. The Undo offer after a delete only works for notes moved to the Trash. A permanent delete should also offer Undo, with its own message, and bring back the note's last text, so one mistaken click doesn't lose the note.

Today `moveToTrash` records the listed note together with the Trash entry in `m_trashed`, and `undoDelete` restores that file from the Trash. `removePermanently` keeps a history version through `keepBeforeDelete`, removes the file, then only calls `forgetDeleted`. Nothing is left to undo, even though the history holds the text. I'll make `Trashed::entry` optional, where none means deleted for good. The recording logic moves into `rememberDeleted`, and both delete paths use it. In `undoDelete`, when there is no entry, I take the newest history version's text, or the listed note's content if there is none, and write it back through `restoreDeleted`. Going through `restoreDeleted` means a taken name gets numbered the same way as a history restore.

The message bar needs to say "was deleted" instead of "was moved to the Trash". So I'll expose `deletedNoteInTrash()` and let `ContentView::showTrashed` pick the wording from it. The comments on `trashedNote` should talk about deleted notes, not only trashed ones. A test should cover three things: permanently remove a note that has history, confirm `deletedNoteInTrash()` is false, then undo and check that the file returns with its last text and is selected.